The header-parameter API still exposes its quoting mode as `TIdHeaderQuotingType`, and a `using enum` declaration dumps `NoQuoting`, `MailQuoting`, `MimeQuoting` and `WebQuoting` into the whole `vellox` namespace. The rest of the mail code is being moved to plain names: `MessagePart`, `AttachmentPart`, `MessageEncoding::Mime`, `MessageLoadError`. This enum is out of step with that, and the loose enumerators clutter the namespace. Callers should write the quoting mode as `HeaderQuoting::Mime`, `HeaderQuoting::Mail`, `HeaderQuoting::Web` or `HeaderQuoting::No`. Parsing, quoting and rebuilding must behave exactly as they do now.

The header parameter functions today take a `TIdHeaderQuotingType`. That is a scoped enum, but a `using enum` in the header exports its four enumerators straight into `vellox`. `SplitHeaderParams`, `HeaderParam`, `ReplaceHeaderParam`, `RemoveHeaderParam` and `QuoteParamValue` all take it. Internally, `SpecialsOf` switches on it to choose the set of special characters. `QuoteParamValue` uses it to decide whether a carriage return gets a backslash escape, which happens only for the Mail and Mime kinds. The tests and `MessagePart::SetContentType` / `SetContentDisposition` pass the bare `MimeQuoting`.

The problem is only with names. The enum keeps an old `TId` prefix that the surrounding code is losing, and the `using enum` makes `MimeQuoting` and friends visible everywhere in the namespace. I could keep the `using enum` and just rename the type, but then every call site could still use unqualified names. A bare `Mime` or `Web` would be far too generic to sit at namespace scope next to `MessageEncoding::Mime`. So I define `enum class HeaderQuoting { No, Mail, Mime, Web }` with no `using enum`, and make every use qualified. The short enumerator names only work because they are always read as `HeaderQuoting::Mime`. `No` looks odd on its own but reads fine in that form.

Everything else has to follow. The header declarations change, and so do the definitions in the implementation file. The case labels in `SpecialsOf` become qualified. The `escapeCR` comparison in `QuoteParamValue` needs the same. `SplitHeaderParams` ignores its argument, and that stays as it is. The message-part code passes `HeaderQuoting::Mime` now. In these tests, the parameterised `ReadsParameter` case, the remove/replace test and the `QuoteParamValue` test all switch to the qualified names. Any other caller in the project that still says `MimeQuoting` or names the old type will fail to compile once the `using enum` is gone. That is useful: the compiler gives me the list. I still need to grep for stragglers, including any code that takes the type by name.

I need to watch the `switch` in `SpecialsOf`. It lists all four cases and then has a fallback `return ""`. The special-character strings themselves must not change. That includes Mail treating `.` as special where Mime does not, and Web adding braces, space and tab. Those differences are exactly what the quoting tests check.

No behaviour should change, so the tests keep every expected value and only the argument spelling changes. Together they pin down these results. A value with a space gets quoted. Embedded quotes are backslash-escaped. `a.b` stays bare under Mime but is quoted under Mail, and `a{b` is quoted under Web. Removing `charset` or `boundary` rebuilds the rest of the header and returns the old value. The RFC 2231 sections `filename*0`/`filename*1` are removed together and come back joined as `ab`. A header with no main value loses every parameter. If all of these pass unchanged after the rename, the mapping from the old Mime, Mail and Web enumerators to the new ones is right.

Compiling is the real check here. The test file must build without the `using enum`. That shows no test still depends on the exported names, and the rest of the build shows the same for the library code.